The EMF and WMF encoders each keep their own copy of the bookkeeping for the brushes that runs of discs use. Each holds a list of colour-to-slot pairs, a find-or-create step, and a "is this slot kept?" check. The two copies differ only in slot width, and they can drift apart. I want that bookkeeping defined once and shared by both encoders, with no change to the records either encoder writes.

Today, in both encoders, Op(RunBrush) searches `kept_`, a vector of (Rgb, slot) pairs, with find_if. If it finds the colour it reuses that slot. If not, it creates a brush, takes a slot and appends the pair. A private Kept(slot) scans the same vector with any_of. The EMF encoder uses it in Replace, so that a kept brush is never deleted. The WMF encoder uses it both in Op(RunBrush) and in the plain brush op, where it resets `brushSlot_` instead of deleting. The two copies are identical except for uint32_t versus uint16_t slots and the order in which the brush is created and its slot taken.

I'll add a small template next to ObjectSlots in the shared header, parameterised on the slot type. It has Of(colour, make) and Holds(slot). A callback for the creation keeps the encoder-specific record writing where it is now. That matters because the order differs between the two. EMF takes the slot first and then writes CreateBrushIndirect with it. WMF writes the create record first and then claims the next slot, because WMF objects fill the lowest free index on creation. A plain "add" method that takes a ready slot would push that ordering back onto the callers. Every call site of Kept then becomes kept_.Holds, and the member types change. A test should check that output is byte-identical for both formats when runs switch between two colours and back. The second use of a colour must reuse its slot without a new create record. A kept brush must never be deleted when a plain brush or another run's brush replaces it.